Recalls of group messages are often applied late or never. The device tries to judge group roles itself and holds back recalls it cannot judge until the roles arrive. One-to-one recalls are also matched by sender alone, across every conversation. The server already decides who may recall, so the device should apply every recall it relays, but only to a message in that recall's own conversation.

Today MarkRevokedByMsgId picks a one-to-one message by msgid, totype=0 and fromuser=revoker, with no check on touser. A recall aimed at one conversation can therefore mark a message with the same server id that revoker wrote into another conversation. For groups it reads fromuser and fromgroup and then asks TGroupRecalls::JudgeStored. Live and history group recalls go through TGroupRecalls::Receive, which parks the recalls it cannot judge yet. Wake, OnRolesAnswered and a tick-driven internal executor handle the parked ones later. The server relays only recalls it accepted, so this second judgement is redundant and delays or drops valid recalls.

I am dropping the role judgement rather than fixing it, because the device's stored roles can always lag the server. The group query keeps its touser and totype=1 filter. The one-to-one query gains touser=target, which still covers the own account's recall from another device. OnChatMessage and THistorySync::StoreFetchedPage should call MarkRevokedByMsgId directly. The TGroupRecalls includes, hooks and wiring go away, and whatever else uses TGroupRecalls still needs a look. Tests should pin down three things. A group recall by a plain member applies at once. A one-to-one recall with a matching msgid but a different touser returns 0. The seen flag is still reported.